When the database server stops answering mid-session — it hangs, or the network drops silently — our server-backed calls wait forever. A ping of a kept session, a query, fetching the next row, or closing a recordset can block the whole process. PDF printing in particular can hang instead of failing. Every call to a server should be bounded in time. A server that falls silent should surface as a lost connection, naming the server, the same way a dropped connection does now, so that callers can tell an unreachable source from other failures.

Today every call that goes to the server is a plain blocking driver call. `stillAnswers` pings a kept session with `SELECT 1`. `Database::run` executes directly or through `runPrepared`. `Recordset::fetch` calls `next()`, and `Recordset::close` calls `finish()`. None of them has a bound. If the server stops answering without closing the socket, the driver just waits. A server-side `statement_timeout` is now set at connect, and it covers a statement that runs long. It cannot help when the peer itself is silent, because nothing arrives to cancel anything.

The remedy is a scoped guard: a `ServerDeadline` built from the query's driver and the server's display name, alive for exactly the blocking call. I put one around each driver call in this file. After a failure I call `deadline.raiseIfExpired()` first, so that a call cut off by the deadline reports a lost server rather than the driver's generic error. Only after that does it fall through to `raiseEngineFailure`. I could have placed one deadline around a whole operation at a higher level. But a recordset lives across many fetches, so the bound has to wrap each call.

The server name must travel with the recordset. `Recordset` now takes a `server` string, empty for a file. `Database::serverName()` supplies it: `shownUri(path_)` for the server engine, empty otherwise, so no password reaches a message. In `stillAnswers` there is no error to report, and a failed ping just means "not this session", so that deadline gets an empty name.

Closing and destroying need care. Both `finish()` and dropping the last reference to a query may read the rest of the rows off the wire, so `close()` and a new destructor release the query inside a deadline. In `close()` the guard gets its own scope, so it ends before the flags are reset. A user-declared destructor suppresses the implicit moves, so I add move construction and assignment as a `swap`. A recordset moved from by construction then holds a default-constructed state with closed flags, and one moved from by assignment holds the target's former state, not a query stripped of its state. For a file engine, the guard given a SQLite driver and an empty name should probably do nothing, but I need to check how `ServerDeadline` handles a non-server driver.

In `fetch` the condition is restructured but keeps its meaning. A row, or a clean end without an error, returns. Otherwise the deadline check comes first, then the engine failure. In `run`, a direct exec without parameters still skips preparing. Elsewhere, `runSetting` gains a URI and its own deadline, `raiseServerLost` counts losses, and PDF printing maps a failed print that saw a new loss to "source unreadable". Those loss counts are what let callers see a silent server as unreachable.

A test should pin down that an opened server session reports `statement_timeout` as "10s". A truly silent peer is harder to simulate in a unit test, so that belongs to process-level tests. They should confirm that a hung fetch or close ends with the lost-connection message and that printing returns `kSourceUnreadable`. A quick check that move-constructing a `Recordset` leaves the source closed would also guard the new move operations.